The unit tests for the LCos control configuration, paper sizes, profile functions and path handling do not build on Windows. They spell their names and texts as char16_t literals and std::u16string, which only works where the project's wide character is 16-bit char16_t. They also include POSIX-only headers and compare written INI files byte for byte against Unix-style text. The same tests should build and pass on Windows and on the existing platforms, checking the same behaviour. The Windows port cannot be trusted until its configuration and profile code is under test there.

Right now the LCosCtrlCfg tests build every name they hand to the configuration as a u"..." literal or a std::u16string. The SizeInfo helper takes a const char16_t* and copies it into tagZanExpPaperSizeInfo::Name. The gamma, colour balance and paper size detail tests do the same for SetGammaTableData, GetGammaKPValue, SetColorBalance and GetPaperSizeDetail. The lock test builds "T0".."T3" with char16_t arithmetic. All of this only compiles because ZanWChar is char16_t on the platforms we build today. On Windows it is probably wchar_t, so the record fields and the API parameters no longer take char16_t pointers and none of these calls compile.

The fix is to write the tests in the project's own character vocabulary. ZanWChar is the character type, ZanString the string type, and ZT(...) the literal macro that the profile tests already use for section and key names. I prefer that to casting or adding char16_t overloads under test. Casts would hide a real type mismatch and could break on a platform where the sizes differ. Overloads would put test-only conversions into the library. With ZT and ZanString, a test reads the same on every platform, and each assertion keeps its meaning. The case-folding checks ("glossy" against "Glossy", "a4" against "A4", "portrait") and the fallback to the style's "Standard" stay as they are.

Some spots need care. SizeInfo must take a const ZanWChar*, because the lock test passes name.c_str() from a ZanString. The thread name is built as ZT("T") plus one ZanWChar computed from ZT('0') + t. That relies on ZT working on a character literal as well as a string literal, which the paper size tests also need for ZT('X'). The non-ASCII literals in the profile and paper size tests (\u00C4, \U0001D11E) have to go through ZT too. Under a 16-bit wchar_t the supplementary character becomes a surrogate pair either way, so the expected values stay equal.

The INI tests have a second problem. They read the written file back as a std::string and compare it to "\n"-separated text. On Windows the writer may well emit CRLF line ends, or a different encoding, so an exact byte comparison would fail even when the content is right. I will pass the file contents through a normalising IniText helper before KeysOf and the find checks. For full-file comparisons I will use an EXPECT_INI_TEXT macro. Both belong in the shared test support. I still need to look at what the Windows writer actually produces, so the normalisation covers exactly that and nothing more. Otherwise the tests would stop pinning down the Unix output.

Other test files need to change for the same reason. The paper size tests' SetText and Named helpers move to ZanString. The profile tests guard sys/stat.h behind !_WIN32. The full path test drops unistd.h and getcwd for std::filesystem. Its cases table becomes pairs of const ZanWChar*. Its expected working-folder path also has to be built portably, since the separator rules differ.

What the tests should still pin down is unchanged. The blob round trip refuses corrupt counts and sizes. The INI keys come out in their order with one value per ALPHA pair. Gamma key points keep their fallbacks and the 256-to-255 trimming with both ends kept. Detail forwarding is case-insensitive. The concurrent AddPaperSize calls stay consistent. The only new thing to verify is that all of this compiles and passes with the Windows ZanWChar as well as the current one.